When an admin reviews a large log, the text box shows every line, but the vertical scroll bar can end up counting paragraphs instead of lines. This happens after a relayout, such as when the box is first shown or its font changes. Scrolling then jumps through the log in big chunks and its range is far too short. The scroll bar should count every line of the log all the time, including after the log view is switched again.

Right now showLogText puts each run of LogLinesPerParagraph lines into one block by turning the other newlines into line separators. Straight after setPlainText it calls setLineCount on each block once, so the scroll bar counts lines without laying everything out. That only works until the document layout runs again. On the box's first showing or a font change, every paragraph outside the view goes back to counting as one line, and the scroll maximum drops to roughly the number of paragraphs. So I'll keep the total line count in a member, reset it when the review ends, and move the counting into its own slot. The slot is hooked to the layout's update and documentSizeChanged signals. It skips work when doc->lineCount() already reaches the total, and it only touches blocks that have no laid-out lines. A guard flag stops the documentSizeChanged it emits itself from running it again.

The test has to check both things after the first show and after each optViewLog_Click. The text must contain all Lines lines, and the vertical scroll bar maximum must be at least Lines minus 100, leaving room for the page step. Because the check runs inside a lambda, a failure must exit the program, not just return.